The fuzz target runs every input only through whichever kernels the engine picks on its own. On a processor with SSSE3, that means the plain kernels never see fuzzed input, and the fast kernels are never checked against them. I want each input checked once on every kernel set the running processor supports. A bug in any one set should then abort with the input that caused it, not slip past because a different set was chosen.

Today LLVMFuzzerTestOneInput does everything directly: the hex-dump round trip, the strict-agreement check, and the comparison against the reference definitions. It only reaches the kernels the engine picks at run time. The kernels file is being reorganised. The old global UsePlainKernels switch is gone. In its place are a table of KernelSet values, AvailableKernelSets() to list the supported ones, and a scoped way to make one set active, ScopedKernels, declared in engine/internal/kernels.h. So the fuzzer can now name each set and run under it. I move the body into a file-local CheckInput and keep the entry point as a loop: for each available set, install it with ScopedKernels and call CheckInput.

I keep the list of sets as a function-local static. Support doesn't change during a run, so there is no reason to query it again for every input. Calling AvailableKernelSets() on first use, not from a static initialiser, also fits the note in the kernels code about choosing lazily. The plain set's supported check always returns true, so the loop runs at least once. On x86 with SSSE3 it runs twice, and both runs must satisfy every Require. That way a difference in FilterAscii, DecodePairs, EncodeHex or CopyNonZero shows up as a broken property, not as silent divergence. The scope object should restore the previous set when it goes out of scope, but I still need to check how ScopedKernels does that. The header comment needs to mention the per-set runs.